With `orva run --watch`, a watched folder that disappears, becomes unreadable or is swapped for a new one is quietly dropped. This happens after a branch switch, an `rm -rf` and restore, or a tool that replaces a directory. From then on, saves in that folder do nothing and nobody is told. A folder missing when watching starts is likewise skipped for good.

Watching should survive this. The user should be told once that a folder went away or cannot be read. When it comes back, or is replaced, it should be watched again and treated as a change, so the game rebuilds without restarting `orva run`.

Today `WaitForChange` calls `inotify_add_watch` once per folder at the top of each call and keeps only the folders where that succeeds. A folder that is missing at that moment is never tried again during the wait. If a watched folder is deleted, the kernel drops the watch and sends `IN_IGNORED`, but the loop skips every event with no name. Nothing re-adds the watch. The next compile would add it again, but no compile comes, because no event reaches us. The result is a watcher that has silently gone deaf. `Absolute` adds a second problem. When `realpath` fails on a missing path, it hands back the path unchanged, which may be relative. The same folder then gets a different name depending on whether it existed when its name was resolved.

I want per-folder memory that survives across compiles, so it lives in `RunRun` and is passed in. For each folder it keeps the device and inode we watched, whether it has ever been seen, and whether the user has already been told it is lost. Inside the wait, one check routine looks at a folder. It calls `stat` and requires a directory, then `access` for read and search. If that fails, it removes any watch, marks the folder unwatched, and prints "is gone" or "cannot be read" once. The message only appears if the folder had been seen and was not already reported lost. If the folder is there, the same device and inode with a live watch means nothing to do. Otherwise the routine re-adds the watch and adds `IN_DELETE_SELF` and `IN_MOVE_SELF` to the mask. A return from lost prints "is back" and counts as a change. A different inode prints "was replaced" and counts too. A folder that was absent at the start of this wait and then appears also counts, since what it holds is new to us.

I could have relied on inotify alone, using the self events. But a folder that does not exist yet cannot be watched at all, and watching every parent up the tree gets complicated. So I also re-check every folder on a coarse timer, about every 500 ms counted in 50 ms poll steps. Any self event or `IN_IGNORED` triggers a re-check at once. Keying the watches by folder in a map, with -1 for "not watchable now", keeps lookups simple. Real watch descriptors are never negative, so -1 never matches an event.

A few edge cases matter. A folder never seen and still missing prints nothing, because the message is only printed once `Seen` is true. A change found by the check resets `quietMs`, so the usual 150 ms settle still applies. For `Absolute`, a missing relative path is now joined to the current directory, and an absolute one is kept as is. That way the map key stays the same when the folder returns.

Comparing device and inode catches a folder replaced by rename without any content event. A folder recreated so fast that the check never saw it missing still shows up as a new inode.

A test should delete a watched folder during a run and expect one "is gone" line, not one every half second. Recreating it should print "is back" and trigger a rebuild. Renaming a fresh directory into its place should print "was replaced". Removing read permission should print "cannot be read". A folder named relatively and missing at startup should, once created, be picked up and rebuilt under its absolute name.